The picture generator that draws the player's built-in images makes only one start-up splash, and it names "films · music · subtitles". The DVD player variant has nothing of its own and would show the general media line. The program also has no drawn icon for its windows and the tray, and the tray icon currently borrows whatever the application's window icon happens to be. The generator should also produce a splash for the DVD player that names its disc, plus a small program icon built from the same emblem. Together these give the shell windows consistent pictures.

The generator's main takes the playlist folder and the player folder from its arguments. It draws the playlist pictures and then saves Splash and About as PNGs into the player folder, folding every Save result into ok so the exit code reports any failure. Splash paints a 374 by 297 image with the title, the emblem and a subtitle line at y 206 reading "films · music · subtitles" in a lighter shade of the accent colour. That line is the only thing a DVD variant needs changed.

Rather than copy Splash, I'll give it a bool dvd that swaps the subtitle text for "DVD", then save it twice, to Splash.png and SplashDVD.png. For the icon I'll add a 64 by 64 ARGB32_Premultiplied image filled transparent, with antialiasing on, and call the existing Emblem into a 2-pixel-inset rectangle so the edges aren't clipped. It must be transparent, not RGB32 like the splash, because a tray shows its background through. The new saves chain into ok like the others, so a write failure still gives exit code 1.

Elsewhere the controller is moving from QSystemTrayIcon to its own tray class and a banner window built in CreateShellWindows. Those probably load Icon.png and SplashDVD.png, so the resource list or build rules that consume these outputs still need a look. A check should confirm that all four files get written, that the icon keeps its alpha, and that both splashes share the same size.